The masters forms (product entry, the product master tree, the product search dialogs, the party master, product rate and tax, and print format) reach the masters database through a shared process-wide connection global. They cannot be opened against a particular set of books, and tests cannot give them an isolated one. Each form should be built with the books it is meant to work on and use those, so that which database a form touches is explicit where it is created, and not hidden state.

Today `registerMastersForms` registers each form with a factory that takes only an `int` and default-constructs the form: `new FrmProductMaster`, `new frmSrchPrd`, `new frmPrdRate(0)`, and so on. Inside, the forms use the global `cnMaster` directly. `FrmProductMaster::PopTView`, for example, calls `LoadProductTree(cnMaster, ...)`, and `runDelete` calls `SaveInTransaction(cnMaster, ...)`. The form has no say in which books it works on. That is the coupling I want to remove.

The registry's factory signature is moving to take `const Books&` as well as the `int`. That is how the stock report registration and the test fixtures must call `add` and `registerForm` as well. So every factory here takes `books` and forwards it to the constructor. `FrmProductMaster` stores it as `m_books` and uses `m_books.masters` wherever it used `cnMaster`, and it passes `m_books` down into the dialogs it opens, `FrmMGroupAddMaster` and `frmAddPrdGrp`. The three search dialogs forward `books` to `ProductSearchDialog`. I could have kept a global "current books" accessor and left the constructors alone, but that is the same hidden state under a new name. Passing the books through the constructor makes the dependency visible. `frmPrdRate` and `frmPrdTax` still take the placeholder `0` id after `books`, because the product tree hands the real id over as the `intId` property. `frmActMstRp` probably does not touch the masters, so its factory takes and ignores `books`. That needs a quick check of its body.

The other constructors (`FrmProductAddMaster`, `frmActMst`, `frmPrdRate`, `frmPrdTax`, `frmPrntFrmt`) and every place that builds these forms directly must gain the parameter too. `rptStkMntTreeSel` builds `frmSrchMultiPrd` with only `this`, and must pass `m_books` too. A test should check that the product tree loads from, and deletes through, the books given at construction. It should also check that the rate and tax forms still open by name and receive the product id.